The minimum-phase conversion used when generating compression filters is tested only indirectly, through one filter-generation case. Its own behaviour goes unchecked: it should keep each bin's magnitude, give a causal cepstrum, turn a maximum-phase factor into its minimum-phase mirror, floor zero bins, and report the log-magnitude limiting and the imaginary-residue warnings with correct counts. The phase-wrapping helper, including its ±π bounds and an infinite input, is not tested either. Direct tests are wanted. The existing filter-generation tests should also be tightened so they do not overlap or rely on values set by hand.

Right now the only check on minimum phase is the filter-generation test that sets minp_option on the reference 0.2 z^-2 + z^-5 and compares the filter with 1 / (1 + 0.2 z^-3). That shows the option is wired in. It says nothing about calc_minp for other spectra, nothing about the two console warnings it can print, and nothing about transform_phase. A regression in the cepstral folding or the phase wrap would only show up if it happened to break that single case.

I'll call calc_minp directly through a small helper. It starts a program, copies a complex spectrum into real and imaginary arrays, and fills the output arrays with 99 first, so a bin the routine never writes is caught. I pass the console in so I can assert on the transcript. For clean inputs the transcript has to stay empty. I pick four inputs whose minimum-phase twin I can write down. A constant magnitude with a linear phase should become the bare constant, and a pure delay z^-17 should become 1. The maximum-phase 0.6 − z^-1 should become 1 − 0.6 z^-1. The last is a smooth log magnitude with a quadratic phase, which should become exp of the causal log spectrum 0.1 z^-1 − 0.07 z^-2 + 0.05 z^-5. On top of matching each twin to 1e-15, I take the complex log of the output and its inverse DFT, and require the negative-quefrency half (indices above kN/2) to vanish. That is the property that defines minimum phase, so it holds independently of how I wrote the expected spectra.

The error path needs its own case. Bin 0 set to 0 forces the log-magnitude floor once. Setting bins 3 and 40 away from their mirrors makes the log magnitude asymmetric, so its inverse transform has imaginary parts. I don't hardcode that count. I compute it the same way the routine should, counting components above 1e-5, and build the expected transcript from it. I also assert the count is positive so the case cannot pass vacuously. The console gets two keys, one per "Press any A/N key" prompt. The floored bin should come back near 10^-50. I compare in log10 because an absolute comparison at that scale means nothing.

For transform_phase I check values just past each end of the range, multiple turns, a value already inside, and both ±π exactly. Those last two stay put, so the interval is closed at both ends. Infinity has to come back unchanged rather than sending a subtract-2π loop spinning forever. The comparison allows exact equality for the infinite case and a tolerance for the others.

While I'm here I'll tidy the existing tests. The plain-reciprocal test and the fmax-at-or-above-Nyquist test both check the plain reciprocal filter, so I merge them on seed 3. That test checks the reciprocal once and then compares two (method, fmax) pairs against it, which still covers both methods and both fmax values without the full cross product. The zero-bin test currently forces rrc_filt to 3 by hand. I'd rather compare against the snapshot taken before the call, folding rrc_error and rrc_filt into one equality. A small turn(k, t) helper for z^-t cleans up the polar expressions. The existing minimum-phase filter test becomes filt × (1 + 0.2 z^-3) ≈ 1, which avoids dividing inside the expected value. The filt lambda takes auto& so it works on any program reference.

The new tests need the minimum-phase header, plus functional for the table of generator pairs. Whether calc_minp and transform_phase are declared there with these signatures (program, console, four long double pointers; value pointer and half range) still needs a look.